The inode table's heap should fail cleanly when its free list is damaged. If a free block's link points back to an earlier free block, an allocation should return none after growing the table at most once. It must not loop or grow again on every retry. Separately, once the table is shut down, every entry point (lookups, finds, path building, removal, size, check) should give the empty answer rather than touch the closed mapping. Callers also need a way to ask whether the table is shutting down.

The free-list walk in the allocator probably has no guard against a cycle. When a search fails, it grows the table and tries again, so a list that turns back on itself can make it loop or grow the file without bound. I want the walk to notice it has come back around, or to stop after a bounded number of steps, and treat that as corruption. After that it gives up instead of retrying growth. In a test I can build this directly. I allocate five 32-byte records under the table lock, free the second and fourth, and overwrite the link word at offset 4 of the fourth block so it points at the second. A 64-byte request must then return 0, and inode_table_size must read 2621440, meaning one growth and not one per retry.

The second need is the closed table. After inode_table_shutdown, the calls I care about are inode_lookup, inode_find, inode_path_lookup, inode_path_find, inode_path, inode_remove, inode_table_size and inode_check. Each of them should check for a closed table first and answer with 0, nullptr or false. None of them should dereference a mapping that is gone. I also need a query, inode_shutting_down, that reads false before shutdown and true after. The test should look up one path first so it has a real inode number to pass to inode_path and inode_remove once the table is closed.

Whether other callers of these functions, such as the NFS and mount paths, already cope with a zero answer still needs a look. The test covers only the table's own behaviour.